The Go To caret test for Keplan relies on fixed sleeps. It waits two seconds for the window, half a second after opening the Page menu and after the dialog shows, and 300 ms after each key press before it reads the caret. On a slow or busy machine, or under twm, the program can still be handling a key when the test looks, so the test reads a stale caret or fails at random. On a fast machine it wastes time. The test should wait for the state it actually needs, and it should report clearly which step went wrong.

Right now `GoToShowsWhereTypingGoes` sleeps two seconds, presses Alt+P, sleeps, presses G, and finds the "Go to Page (1 - 11)" dialog with a timeout of 10. It then sleeps, types 1 and 0, sleeps 300 ms, and samples `BlinkingCaret` once. It does the same after Home. Each read trusts that the program has handled the keys within that fixed time. If it hasn't, `typed` or `home` holds the caret from before the key, and the comparison that checks them goes wrong without any clear message.

The sleeps should be replaced by conditions. At the start I call `at.SettledPicture(frame)` so the drawing is in place. After Alt+P I check `at.FindPopup()` and fail with "the Page menu did not open" if it returns 0. For the caret I write a polling helper, `BlinkingCaretAway`, that retries `BlinkingCaret` until it finds a caret that differs from a given rect (`EqualRect`), or until 15 seconds pass. The first call passes `std::nullopt`, which just means waiting for any caret at all. Each later call passes the caret from the step before, because both typing and Home are expected to move it.

One edge case matters here. If a key really leaves the caret in place, the helper times out and returns nullopt instead of a stale rect. That is the right outcome for this test, since a caret that does not move is a failure either way. Polling again and again until a deadline is better than making the sleeps longer, because it is quick when the program is quick and patient when it is slow. At the end, the trailing sleep goes away. Instead I check `at.Gone(dialog)` after Escape and report "Escape left Go To open" if the dialog stays. The PageDown test is also changed to return early once `at.Gone(frame)` holds, rather than sleeping before it looks at the pid. The test should pin down that the caret moves after typing, moves again after Home, and that the dialog closes.